Opening a report or questionnaire printout leaves shader cache files under ~/.cache. Qt Quick draws the report engine's frames with OpenGL. Qt and the Mesa OpenGL library then store the shaders they compile in the user's cache directory. The report viewer should not write anything to the user's home cache when it shows a page. Pages should still appear on screen as they do now.

PrepareEngine runs before the first report window is made, which is when the web engine starts. Today it disables the sandbox when running as root and adds --disable-gpu to QTWEBENGINE_CHROMIUM_FLAGS, so Chromium draws in software. That covers only the engine's own drawing. The view still hands its frames to Qt Quick, which renders them through OpenGL by default. Compiling those shaders is what leaves Qt's and Mesa's caches under ~/.cache.

I will set the Qt Quick graphics API to QSGRendererInterface::Software. The software backend compiles no shaders, so Qt has nothing to cache. Mesa is still opened when the engine starts, so I also set MESA_SHADER_CACHE_DISABLE to "true". That covers whatever Mesa compiles anyway. Both settings must be in place before any QQuickWindow exists, which is why they belong in PrepareEngine and not later. QQuickWindow::setGraphicsApi is process-wide. Any other Qt Quick window the program shows will probably render in software too, which is worth checking. I will extend the comment above PrepareEngine to explain the two new settings. The report view tests appear to be moving to a shared engine fixture. A test should show a page and then confirm that no new shader cache entries appear.